In the error analysis window's per-unit bars, the percentage label is drawn at the left of the track, and its colour is chosen only by whether the share exceeds 0.12. On short bars this goes wrong. White text can spill past the coloured fill onto the light grey track and be unreadable, and black text can sit on top of the fill. Every percentage should be legible wherever the bar ends, for the analysis screenshot and for users.

Right now paintUnitBars fills the track up to track.width() * share, rounded. It then always draws the percentage 4 pixels inside the track's left edge. The pen is white when share > 0.12 and black otherwise. That threshold stands in for "the text lies on the coloured bar", but it has nothing to do with the real geometry. The filled width depends on barWidth, and the text width depends on the font and on the digits. On a narrow track a 13% bar can be thinner than "13%", so white text runs onto the grey. A long track at 10% may have room but still gets black text.

I will keep the filled width in a variable and compare it with the measured width of the figure, using m.horizontalAdvance plus 8 pixels for the 4-pixel padding on each side. If the figure fits, it stays inside in white as before. If not, it goes in black just past the end of the fill, so it always sits on grey. At zero share it starts 4 pixels in, the same as today. The text is still clipped by the track's right inset, which should be fine because a bar too short to hold the text leaves most of the track free. A test, or the analysis screenshot, should cover both a small share and a large one.